Several scripted-input tests each carry their own copy of "hold a key down": press it, send auto-repeats 33 ms apart from half a second on, then release it. The copies disagree on when the key is let go, and only some of them report that time. I want one shared way to script a held key, with a chosen number of repeats, that reports when the key is released. Then the tests stop drifting apart and later steps can be timed from the real release.

In this file, hold_enter presses Return at `at` and sends `repeats` auto-repeats at at+500+33·r. It releases the key at at+500+33·repeats and returns that time. The car menu uses 20 repeats and keeps the release time in `chosen`. The opponent menu uses the default 3. Other test files have their own versions. One is a hold_enter that returns nothing. One is a `hold` lambda that takes any key. Several tests write the same three scripted_key calls inline. Those all release at a fixed +600 whatever the repeat count, so the inline ones time their later keys at hard-coded offsets. I plan to add one helper next to scripted_key_tap in the scripted-input code, declared in its header. It takes the scancode and a repeat count that defaults to 3, and returns the release time. It uses this file's timing, release 33 ms after the last repeat, because that follows the repeat count where the fixed +600 does not.

Here the behaviour is unchanged. The timings match hold_enter exactly, so both menu steps keep the same event times. For callers that used +600, the release moves one millisecond earlier to 599. Where those callers scheduled later keys at fixed offsets, I'll base them on the returned release time so the gaps stay about the same. What a test should pin down is simple. With 3 repeats the key comes up at at+599, and with 20 at at+1160. Every step keeps reading the same menu state, and the repeats still neither reopen the car menu nor start a race.